The main window class does too much. Besides holding the program's data and wiring the tabs, it also runs the online update check itself. It creates the checker and the pop-up slide, disables and re-enables the "On-Line check" button around a check, shows the checker's messages, picks between the notification pop-up and the desktop notification, and arms the start-up check. That makes the window hard to read and change. The update check and its notifications should live on their own, and the main window should only hand over what they need and connect them. The user-visible behaviour must stay exactly as it is.

Right now the online wiring lives in TForm1's members: buildOnlineCheck, notifyDesktop, armOnlineCheck and useNotificationPopup. buildOnlineCheck creates the UpdateCheck from ctx_.folder, ctx_.settings, ctx_.texts and clock_, and creates a PopupSlide. It connects TabSheet2->BitBtn2 to start a check and disables that button from the started signal to the finished signal. It routes message to showMessage on the window and showPopup to either the slide's TForm3 popup or the desktop notification. All of this reaches into TabSheet2 and the window's own fields, which is why the header needs UpdateCheck, PopupSlide, DesktopNotifications and PopupContent. The window is being split into controllers (ChangeTimers, CollectionsController, SettingsController), and this part should follow the same pattern.

I'll move this into its own QObject, OnlineWiring. Its constructor takes the AppContext, the Clock, the check button and the window, and the window is also its parent. Passing the button as a plain QPushButton* means it no longer needs to know about SettingsPage, so that include can go. The button and message lambdas capture checkButton and window instead of this. I keep the button as the context object of the started and finished connections so they disconnect if the button dies. Messages still go to showMessage with the window as parent, so dialogs stay centred where they were. The UpdateCheck and PopupSlide become children of the wiring object rather than the window. That is fine because the wiring object is itself owned by the window, so their lifetimes still end with the window. DesktopNotifications is still created lazily inside notifyDesktop, now parented to the wiring object.

The alternative the code suggests is keeping everything in TForm1 and just moving the methods to another file. That doesn't take the fields or the includes out of the window's header, so it buys little.

Other places need updating. TForm1's constructor creates online_ after the tabs exist and passes TabSheet2->BitBtn2. Whatever called armOnlineCheck now calls online_->armAtStartUp(). Whoever passed a TForm3 to useNotificationPopup now goes through online_. The header drops the forward declarations and the old members, and the source files include online_wiring.h. A test should check that clicking the button starts a check and that the button is disabled between started and finished. It should check that a showPopup with no TForm3 available falls back to the desktop path. It should also check that a message produces a dialog parented to the main window.